The anonymous namespace in this file has stray blank lines, and axisScale stores its quotient in a throwaway local before returning it. Tidy both up without changing behaviour. Also document that equal extents yield exactly 1, which the view reads as "not zoomed".

Right now the anonymous namespace opens with several empty lines before kRunModeCodes. Also, axisScale divides float(numerator) by float(denominator), assigns the result to a local s, and returns it. The local adds nothing. The less obvious point, that equal numerator and denominator give exactly 1.0f, is never stated. From the new comment, the view probably compares the scale against 1 to decide whether it is zoomed. That works because an integer converted to float and divided by itself gives exactly 1, as long as the value is finite and nonzero.

I'll collapse axisScale to a one-line return and put a comment above it about the exactness. I'll also drop the blank lines. The arithmetic stays identical. A zero denominator behaves as before, so this doesn't guard against it. Nothing else should need to change. A test could check that axisScale(n, n) equals exactly 1.0f for a few values and that unequal extents give the plain quotient.